When the app runs on the offscreen Qt platform, for example in headless CI or automated tests, the standard desktop services still try to build a system tray status item even though there is no tray to dock in. In that mode the app should start without one.

Right now DesktopServices::standard() sets makeStatusItem to a lambda that always returns a new TrayStatusItem. Under the offscreen platform there is no system tray. Building the tray item anyway probably causes warnings or misbehaviour, and it gets in the way of running the app headless. makeLoginItem already returns nullptr when a bundle has no identifier, so an absent service seems to be an accepted outcome. I'll follow that pattern: check QGuiApplication::platformName() against "offscreen" and return nullptr in that case. That means adding an explicit std::unique_ptr<StatusItem> return type, and including QGuiApplication.

I prefer this to checking tray availability after construction, because it keeps the decision in the factory where the other services make theirs. I still need to confirm that AppDelegate and whatever shows the popover after kShowPopoverDelay handle a null status item without dereferencing it. A test should run on the offscreen platform and assert two things: makeStatusItem returns null, and the delegate still starts up cleanly.